The swimmer detail list and the swimmer list currently print from the global program state. They read the team number, name and code from it, and they leave their menu caption behind in it as a side effect. That makes them hard to test and ties them to whatever the state happens to hold. The caller should hand each report the team it prints for. The report should hand back the caption it used as part of its result. Neither list should write to shared state, so each can run and be checked on its own terms.

Today PRINT010::PrintSwimmerDetailList and PRINT020::PrintSwimmerList begin by assigning their caption to state().PrintMenuLabel. They then call DANTSET::LoadTeamForPrint() with no arguments, and probably that call fills the team fields of the global ProgramState. The shared athletes helper calls readTeamRows with no team number, so the "current organisation" is presumably taken from state too. The two page header functions, detailHeader and SwimmerListText::printListHeader, each fetch the ProgramState themselves to print the team name and team code. Every step of the report reaches into one global, and the caption is handed back through it rather than through the result.

The need is to make these reports explicit about their inputs and outputs. I'll give both functions a DANTSET::PrintRequest& that carries currentTeamNo and a team record. LoadTeamForPrint now takes the team number and the PrintTeam to fill, and I pass request.currentTeamNo and request.team to it. The request is taken by non-const reference because the load writes into request.team. The caller can then decide whether to keep the loaded team, as KeepLoadedTeam in the select code allows. The caption becomes a third field of ReportResult.

I could have kept the state() calls inside the header functions and only changed the loader. But the headers would still print whatever the global holds rather than the team just loaded into the request. Passing the team down keeps one source of truth per run. detailHeader takes the whole PrintTeam since it may use several fields. printListHeader lives in SwimmerListText and takes only teamName and teamNo, which keeps that shared helper independent of the request type. The paging lambdas now capture by reference so they can reach request.team; request outlives the paging object, so that is fine.

Edge cases matter for the caption. It must come back on failure too. When guarded catches an error, such as no printer or the empty selection that athletes turns into AppError NoCurrentRecord, the fallback result should still carry the caption, as the old code had already set the label before anything could fail. So the fallback becomes ReportResult{false, printErrBox(), caption}, and the success result carries it as well. If the team load returns a notice (e002), it is still passed to notify and printing continues as before.

Other code has to follow. The entry-list reports in the sibling file get the same treatment, including endEntryList returning an empty caption when nothing was printed, in place of clearing the label. The Kind table's function pointer type gains the request parameter. The select code needs a way to build a request from state for the interactive path. PrintSelectedReport probably then has to store the returned caption and loaded team back into state, which still needs a look. The State.h include can go from this file once nothing here calls state().

Tests should build a request the way the real caller does and pass it in. They should assert result.caption for the list, for the detail list and for the printer-error path, instead of reading PrintMenuLabel. LoadTeamForPrint should be checked by filling a local PrintTeam from an empty team number and confirming it picks the first team with its name, short name, board name, course kind and fees. The headers should still show the team name and code from the request.